The shared painting kit and scene helper headers now live in their own subdirectories, so scene sources that still include them by bare name no longer build. The scene painters also open and close their QPainter by hand. That pairing is easy to get wrong, especially where a scene has to stop painting, run a whole-image pass, and start again. I want the scene sources to build against the new layout, and I want each painter's lifetime bound to a scope so it cannot be left open. Every rendered image must stay exactly as it is now.

Right now PaintScene18 includes "PaintKit.h" and "ScenePainters.h" by bare name. It fills in its CloudStyle, LandStyle and WaterStyle objects one field at a time, relying on defaults for the fields it skips. It declares a QPainter, calls BeginPainter(p, img), paints the acropolis rock, temple, aqueduct, road, cypresses, olives and milestone, and then calls p.end() just before returning the image. The sibling scenes follow the same pattern. PaintScene19 is the clearest case: it ends the painter, runs Haze over the image, paints water, and then calls BeginPainter again on the same QPainter. Correct output depends on each of those manual calls being in the right place.

The header fix is straightforward. The kit header becomes "kit/PaintKit.h" and the scene helpers become "scenes/ScenePainters.h". "AgesKit.h" keeps its bare include. Every scene file needs the same edit, so I'll apply it across all of them, not only this one.

For the painter I'll use a scoped CanvasPainter that is constructed on the image. This probably means it begins painting on construction and ends on destruction. In PaintScene18 I'll open a block after Rng rng(18), put all the drawing inside it, and let the block close before return img. The rng stays outside the block, so its sequence of draws does not change. The (void)hillEdge and (void)plainEdge casts can move into the block unchanged. In PaintScene19 the pattern pays off most. The first block closes before Haze and PaintWater, and a second block opens afterwards, so the end-then-begin ordering can no longer be broken by accident. I considered keeping BeginPainter and just auditing every end() call. That leaves the same trap for the next scene, so tying the lifetime to scope is the better choice.

The style structs I'll switch to brace initialisation with every field written out. A CloudStyle takes lit, shade, cover, scaleX, scaleY, an alpha-like value and seed. A LandStyle takes base, amp, freq, a count of 4 (probably octaves), ridged, top, bottom, mottle, mottleColor, mottleScale and seed. A WaterStyle takes farTint, nearTint, reflect, ripple, glint, a glint colour and seed. The fields the old code left unset now have to be spelled out: 0.9 for the cloud value, 4 and false for land, 0.0 with QColor() and 40.0 when there is no mottle, and ripple 2.0 with QColor(255, 250, 230) for the sea. I need to confirm these match the struct's default member values. Otherwise the output shifts without any warning.

The main risk is field order. Aggregate initialisation is positional, so if I swap two doubles such as freq and mottle, or scaleX and scaleY, it still compiles and the output is silently wrong. I'll check each initialiser against the struct declaration. I also need to confirm these structs remain aggregates, meaning no user-declared constructors. Scene 22 explicitly sets the cloud value to 0.8, so the positional form must carry that through and not fall back to the default.

A test should render each affected scene and compare it pixel-for-pixel against the image produced before the change. That comparison catches misordered fields, a wrong default, or a painter that is still open when Haze runs. I should also check that the project builds cleanly with the new include paths.